The fault-injection shim reads the error to fail calls with from ORLIMAR_FAULT_ERROR, but it cannot produce ENAMETOOLONG. Naming it there does not make calls fail with it. We want ENAMETOOLONG accepted as a named error, like ESTALE or ENOLCK, and listed in the header's list of choices. That lets a too-long path be simulated when exercising how file handling reports and recovers from failures.

Today readSettings compares ORLIMAR_FAULT_ERROR against a small table of names paired with errno values: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EINVAL, ENOTCONN, ESTALE and ENOLCK. On a match it sets r->error. The words "short" and "cut" are handled separately. Any other name falls through and leaves the default, EIO, in place. So asking for ENAMETOOLONG silently injects EIO, and the failure being studied is not the one requested. I could let the variable take a raw errno number instead, but named entries keep the settings readable and portable across platforms, so I am adding one more pair to the table.

The table's loop bound comes from sizeof, so nothing else in the parser needs to change. The special words do not collide with the new name. I also update the header comment listing the accepted values so it stays in step with the table. A test should set ORLIMAR_FAULT_ERROR=ENAMETOOLONG with some ORLIMAR_FAULT_NTH and check that the chosen call fails with errno ENAMETOOLONG rather than EIO, in both "once" and "from" modes.